Printing a long or hostile text can push the print cursor past the ends of the 32-bit range. Carriage returns and screen scrolls then overflow cursor_y, which is undefined behaviour and trips UBSan. The cursor should wrap the way the cart's numbers do. It should never overflow, even when it starts at INT32_MAX or INT32_MIN.

Today cursor_cr adds ds.line_height to cursor_y with a plain int32_t +=. scroll_immediate_mode_screen subtracts n the same way. When the cursor sits near INT32_MAX or INT32_MIN, both are signed overflow. The comparison against camera_y + 122 can overflow too, since it is still done in 32 bits. I'll route these moves through a shared cursor_move helper. It adds through uint32_t and casts back, so the result wraps rather than invoking UB. Adding a clamp or checks at each call site would diverge from the cart's wrapping number semantics. In scroll I pass -int64_t(n) so negating INT32_MIN is itself safe. I widen the camera comparison to int64_t. The following cursor_y -= 6 probably still needs a look near INT32_MIN.

Other print-path cursor updates probably need the same treatment. That includes cursor_x, print_home_x, tabs and backspace. I still need to check them. The test should set cursor_x, cursor_y and print_home_x to INT32_MAX - 2 and INT32_MIN + 2. It should then print a string of control codes that moves the cursor each way, under UBSan.